The server's web page and its event stream are only offered over plain HTTP. Anyone who reaches the page from beyond localhost sends logins and receives switcher state unencrypted, and a browser treats such a page as not secure. I want to be able to give the server a certificate and its private key, both PEM files, so that the page is served over HTTPS and events over wss://. Giving only one of the two must be refused at startup. A renewed certificate must be picked up on SIGHUP without a restart, so that certificate renewals do not interrupt the switcher.

Today the option parser knows the web endpoint and the extra host names, but nothing about TLS. The usage text describes only plain web serving, and the start-up log always says "web page on http://…". The serving side is getting the TLS work: a way to load a certificate and key, and a connection watch that handles the handshake. This file's share is to let the user name the two files and to reject configurations that make no sense. I add two valued options, --web-cert FILE and --web-key FILE, registered with the same helper as --web-host. Their values go into the new webCert and webKey fields of Options.

The one combination to reject here is a certificate without a key, or a key without a certificate. I check this by comparing the emptiness of the two values, so that each half alone fails with "--web-cert and --web-key go together". I leave file checks to start-up, where the server app calls setCertificate and reports "web certificate: …" if reading fails. Checking the files in the parser would duplicate that, and it would also not cover the later reload. Using an empty value as "no TLS" fits how Options stores strings. The usage text has to state the PEM format, that intermediate certificates come after the leaf, that the key has no passphrase, and that both files are read again on SIGHUP, because that is how renewals reach the server.

Tests for parseOptions should pin down a few cases. With neither option, both fields stay empty. With both options, the paths are copied through unchanged. With either option alone, parsing fails with the "go together" message. I still need to check how an explicitly empty value such as --web-cert "" combines with a real --web-key. By the emptiness check it fails, which seems right.